The test helpers carry a thin wrapper for writing a recording that only forwards to the general file and wave helpers. Callers should use those directly. Meanwhile, the check that a folder sitting where the rule file should be is refused lives only in a small rules-loader test. It should instead be verified where it matters to users: starting the synthesizer must report missing rules.

Today the fixture's setup writes its "_99.wav" prompt through bancada::escreveGravacao with an inline format of one channel, 11025 Hz and 8 bits. That wrapper does nothing but call gravaArquivoTeste on ondaTeste, so I write it that way directly. I also use bancada::kMono8 in place of the spelled-out format, assuming it holds the same values, which I should confirm. The wrapper is also being dropped from the shared bench, so every caller across the tests has to move.

The "a directory is not a rule file" assertion goes with the removed CarregaRegras test, so I carry it into MissingFilesGiveCode1AndUnreadableRulesCode2. The rule file is named REGRAS.RGR, and the lookup is probably case-insensitive. So I rename that file to regras.txt first, then create a directory named regras.rgr, and expect tenta with no config changes to return kSemRegras rather than treating the folder as rules. The rename matters: on a case-insensitive filesystem, creating the folder while REGRAS.RGR still exists would collide. The rules stay unusable afterwards, so the existing portug.exc step still expects kSemRegras, and the later steps follow unchanged.